The search window is hard to use from the keyboard or with a screen reader. The search box, the recent-searches drop-down and the reading view carry no spoken names or hints, so a screen reader announces them as bare controls. Tab also stops on the hidden history list that lies under the text box. The application also needs a way to bring the focus back to the search text with it selected, ready to type over. The wanted outcome is a window that can be reached and understood without a mouse.

In the SearchWindow constructor I create the SearchEdit, the HistoryDropDown and the ReaderView, and none of them has an accessible name or description. The history list is lowered under the text box so that only its dropped list is ever seen. Its focus policy is left at the default, so with the focus order about to be set across the panes it could probably still take a Tab stop even though nobody can see it. There is a SelectAllText helper, but nothing moves the focus back into the edit.

I give each widget a short accessible name, and a description where a key is not obvious. The edit's description mentions Enter and Ctrl+Space for recent searches. The reader's description says Left and Right choose a word and search it. I set the history list's focus policy to Qt::ClickFocus, so it takes focus only by click and Tab passes over it. Ctrl+Space still opens it through the edit's openHistory signal. I am not removing it from the chain by other means, because the chain itself is built elsewhere from search->edit() and the other panes. I also add FocusSearchText: it selects all, then sets focus with Qt::ShortcutFocusReason. That way typing replaces the old text, and a focus handler that cares about the reason knows a shortcut caused it. The app host forwards its own FocusSearchText override to this method, guarded when the window is null. The header also needs the declaration.

A test should check a few things. FocusSearchText leaves the edit focused with all of its text selected. The history list's focus policy is ClickFocus, so Tab skips it. The accessible names on the edit, the history list and the reader are the expected strings.